Recording scale/offset or repeated factors into a record file rewrites the file in place. A writer killed partway leaves a torn file that later reads cannot parse. Nothing stops two writers, in this process or another, from splicing into the same file at once. Layer names with a NUL byte or other control characters pass validation and can corrupt or misdirect the record. The repeat-data path does not check the layer name at all. Each update should leave the old file or the new one intact, keep a symlinked path and the file's mode, and reject unstorable names before touching the file.

Today `WithRecordFile` resolves the path, opens it `O_RDWR`, stats and reads it, and hands the descriptor to the splice callback. `RecordScaleOffsetKernel` and `RecordRepeatData` pass that descriptor to `RecordScaleOffsetData` and `RecordRepeatDataKernel`. Each finds the layer's value block and calls `SpliceLines` to shift and write the tail of the file in place. Nothing serialises writers across processes. A crash between the partial writes leaves a file that is neither the old text nor the new.

I want the file locked while it is read and rewritten. I also want the new text to replace the old file whole. The shared record I/O piece gives me `RecordFileLock`, whose `Acquire` opens the resolved path and holds a lock until `Release` closes it, and `ReplaceRecordFile`, which writes the replacement. `WithRecordFile` will take the lock, read through `lock.Fd()`, and pass the resolved path to the callback so the callback can replace the file. Replacing the resolved path, not the name the caller gave, means a symlink stays a link and its target gets the new contents. The early returns no longer need their own `close` calls, because the lock owns the descriptor. A failed `Release` still reports "Failed to close file."

I could simply keep splicing in place under the lock. That fixes concurrent writers but not a kill mid-write, so I build the whole new text in memory instead. To do that without duplicating the search logic, I split each kernel into a planning step and a writing step. `PlanScaleOffset` and `PlanRepeat` compute a small `Splice` holding the position, the bytes to remove and the replacement lines. `ReplaceWithSplice` then assembles prefix, lines and suffix into a string and replaces the file. Building that string can throw `bad_alloc`, which I map to the existing "Failed to allocate memory." and `RECORD_WRITE_FAILED`. The exported `RecordScaleOffsetData` and `RecordRepeatDataKernel` remain for callers that already hold a descriptor of their own. They run the same plan and still splice in place with `SpliceLines`. The lambdas pass their old names as `who`, so log prefixes stay the same.

Several behaviours must carry over exactly. If the repeat values are empty there are no lines. The balance lookup then must not run, so `PlanRepeat` only computes `removed` via `BalanceLinesAt` when lines exist and the field is `BALANCE_FIELD`. When there is nothing to insert and nothing to remove, `ReplaceWithSplice` returns success without touching the file. A missing layer still gives "Cannot find ... in record file." with `RECORD_WRITE_FAILED`, now tagged with the caller's name. An empty file remains an error only for scale/offset.

The name check also needs tightening. The local `IsStorableLayerName` only rejects space, tab, CR, LF and a double quote. A `std::string` with an embedded NUL passes, and `c_str()` then silently names a shorter layer, while control characters slip into the text. I switch to the shared `IsStorableRecordText`, which the layer-based writer elsewhere also uses, and update the message to mention control characters. `RecordRepeatData` gets the same check before it opens anything. The other writer must take the same file lock, so both paths exclude each other. That part lives in the record writer and needs its own look.

Tests should pin several things down. Layer names with an embedded NUL and with `\x01` must be rejected with `BAD_PARAMETERS` before any file access, both for the scale/offset entry points and for `RecordRepeatData` with its own log prefix, and the file must stay byte-for-byte unchanged. Writing through a symlink must leave the link a link, update the target's contents, and keep a 0640 mode. The existing test where a failed write restores the file should still hold.